Every encode currently builds the full symbol, including Data and the human-readable string, even when the caller only wants the bar pattern, as BuildPattern and the attached add-on do. That is wasted work on each pattern-only call. Encoders should skip the content when it isn't needed, while the pattern and any rewritten Text stay exactly as they are.

Today BuildPattern calls BuildSymbol and throws away everything but Pattern. Each encoder still copies Data and assembles HumanReadable, and EncodeCode128 concatenates the text with the check digits too. AttachedAddOnPattern does the same for the Supp2/Supp5 symbols it only needs for their bars. Instead of splitting every encoder into a pattern function and a content function, I'm carrying a flag on the request that the encoders already receive. It defaults to true, so existing callers keep full content. Encoders like EncodeCode128 just guard the Data and HumanReadable assignments with it.

Text rewriting has to stay unconditional, because BuildPattern still relies on text_ being updated to the padded "0"-prefixed form. In Code128 that assignment therefore stays outside the guard. The shared LinearSymbol and RewritingSymbol helpers must honour the flag too, and so must Build's add-on handling. Tests should check that BuildPattern and BuildSymbol give identical patterns and the same rewritten Text for padded Code128 input, and that BuildSymbol's HumanReadable still ends with the check digits.